The search panel on the Legman page can only look for topics by title or by author. There is no way to find a topic by what its article actually says, so a reader who remembers a phrase has no way to find the topic again. I want a third search choice, "Article Content", that lists the topics whose texts contain the words, best matches first. It should show where the words were found and mark them in the topic's page. The search and any indexing it needs must not freeze the window, and the reader must be able to stop them.

Right now SpeedButton2Click chooses between SearchBy::Title and SearchBy::Author based on RadioGroup1's index, and DBGrid1CellClick only calls ShowTopic for the row's key. The radio group needs a third item, and index 2 will send the click to a new SearchArticleContent. Panel1 is sized for two items, so it has to grow 20 pixels to fit the third. The search logic itself belongs in its own handlers file so the title/author path stays as small as it is now. The header declares the new handlers and brings in the content search way enum from archive/content_search.h.

Scanning every article text on the GUI thread would freeze the window on a large archive. So I split the work into two background parts, each with its own worker class. ContentIndexBuilder builds a content index when the archive lacks a complete one and can be written. It reports progress through ShowIndexBuildProgress and IndexBuildFinished, and its bar with a Stop button sits at the foot of the page. The stop button's tooltip promises that the build continues at the next start. ContentRanker handles the search. It shows the first topics at once, then ranks every match on a worker, or scans every text when there is no index. It uses a second line and Stop button under the grid. One StopLine helper builds both bars, so their layout stays the same. A single worker covering both jobs would be possible, but their lifetimes differ: the build runs across sessions, and a ranking belongs to one query.

There are several edge cases. A stopped or superseded ranking can still deliver its result late. So RankingFinished takes a run number and drops any result whose run is not current. StopContentRanking is documented as discarding whatever arrives afterwards. The destructor has to stop both workers while the window is still whole. The build stops after its current batch, a search at once. rankedWords_ keeps the narrow words so MarkContentWords can mark them in the page once it has loaded. That only happens when ShowTopic succeeds, which is why the cell click now checks its return value. indexBuildPercent_ prevents re-reporting the same percentage. snippetLine is plain text, so article content cannot inject markup.

The test should select the third item and start the build with a small batchTexts. It should wait for a "%" to appear in indexBuildLine, then for finished. Next it holds the ranker through its beforeSearch hook and checks that rankBar is visible while the first topics are shown. After releasing the hook, it waits for rankBar to hide and checks that the grid has rows, the snippet line shows, and the words are marked in the first topic's page.